A form today has no way to cover the whole screen. A person cannot press the program's key to make the window fill the screen, and a page in the browser control cannot make a video or element go full screen. We need both to work, each independently: the window stays full screen while either one wants it. While full screen, one chosen control should fill the window and every other control should be hidden. Leaving full screen should restore the window and its controls exactly as they were. That includes the case where the desktop ends full screen by its own means, and then whoever asked for it should be told.

Right now TForm knows about being moved, minimised and restored through the native window's events, and it lays out its controls in ClientResized through AlignControls. It has nothing for full screen. The native layer is gaining a window call to cover the screen, a FullScreenChanged notice, and SetVisible on widgets. So the form needs three things. It needs a way to ask for full screen, state to track who asked, and a handler for the desktop ending it. Two parties can ask, the person and the page, so I keep one flag for each. Whether the window itself is full screen depends only on whether there is a filler control. When one party lets go and the other still wants it, the window must not flicker out and back in. SetFullScreen therefore works out the filler that should be in place afterwards. It swaps controls only when that filler differs from the current one, and it calls Window()->SetFullScreen only when the window's overall state actually flips.

To put the filler back where it was, I could record its absolute bounds. But by then the window has probably been resized for full screen and will shrink back afterwards. So I record its distances from the four client edges instead. On restore I set its bounds against the window's size at that moment. The window then returns to its own size, and the anchors are left to carry the control back to where it was. While full screen, every ClientResized refills the window with the filler after AlignControls. That way, when the window grows to the screen, the filler follows without any extra signal.

I hide the other controls through their peers' SetVisible rather than changing the controls' own Visible. That keeps the layout model untouched and makes showing them again trivial. The desktop can also leave full screen on its own, through its key or another program. In that case WindowFullScreenChanged(false) clears both flags, restores the controls and calls FormFullScreenLost on the components so the page or the person's toggle can update itself. Calls that arrive after the form has closed are ignored. A true notice, or a false one while we are not full screen, is ignored too.

Tests should pin down several things. Switching from person to page without letting go must not toggle the window. Releasing one party while the other still holds it keeps full screen. A filler sitting at the bottom-right returns to its old offsets after the round trip. The other controls are hidden and then shown again. Finally, the desktop ending full screen informs the components and resets both flags.